Two places in the VBA parsing code, strip_trailing_comment and the view-returning helper comment_cut_view, each carry their own copy of the loop that finds where a line's trailing comment begins: the first apostrophe outside a double-quoted string. The copies can drift apart, and then the two functions would disagree about where a comment starts. I want one shared definition of that rule, with neither function's behaviour changing.

Today both comment_cut_view and strip_trailing_comment scan the line the same way. They flip an in_string flag on every double quote and stop at the first apostrophe seen while the flag is off. If no such apostrophe exists, they use the full line length. After that they differ. comment_cut_view trims trailing ASCII white space by hand, covering space, tab through carriage return, and 0x1c–0x1f, and may fall back to a buffer. strip_trailing_comment hands the substring to text::rstrip. The comment on comment_cut_view says its result must match what strip_trailing_comment gives, so the scan is exactly the part that has to stay identical. I'll move it into one small file-local function that returns the start index, with line.size() meaning no comment.

I'm keeping the split at the index rather than having one function call the other. The trimming rules differ, and comment_cut_view exists to avoid allocating, so it can't go through the std::string path. Sharing only the position keeps each caller's trimming intact. Edge cases to keep: an apostrophe inside quotes is not a comment, an empty line gives 0, and unbalanced quotes leave the rest of the line treated as inside a string. Tests should pin these down for both functions and check that they agree on lines with quoted apostrophes and with trailing non-ASCII text.